The "add lottery type" action only rereads the lottery list, so users cannot define a new lottery from the main window. It should open the lottery editor as a modal dialog, and the main window should refresh its list and selection once the editor closes.

Today, firing `addLotteryTypeAction` rereads the stored lotteries straight away. The main window then re-picks its selection. If the current lottery has gone, it picks the first one listed. If no lotteries remain, the selector is left empty and `state.current` keeps its old name. Once the action opens the editor modally, that editor will probably sit in its own event loop. A plain `trigger` in the tests would then block. So these tests should go through `triggerModal` with a handler that does nothing and lets the dialog close without edits. I expect the helper to handle the closing, but I still need to confirm that.

The refresh has to happen after the dialog returns, whether the dialog is accepted or cancelled. The tests write and remove lotteries on disk before firing the action. After the dialog, they should still pin down three things: the sorted names come out as Alpha, Daily, zeta; the selection and stored name fall back to Alpha; and an emptied list gives a count of 0, while closing the list leaves `state.current.name` as Alpha. Any other test that fires this action needs the same change, and that still needs checking.